When the product is installed in a folder whose name contains a blank, such as "Volt Sentry", the service starts the companion program wardagent.exe with an unquoted path. Windows may then look for a program at the part of the path before the blank, for example "C:\Program.exe". The companion program's command line should be quoted whenever the install folder contains a blank.

Today SupervisionThread builds context.companionPath by joining context.installDir with "wardagent.exe" and passes that string straight to programs_->StartProgram. With a blank in the directory, the first word of the command line is only the part of the path before the blank. The code already has InstallCommandLine, which quotes the program part of a command line when the directory holds a blank. So I use it for the companion instead of writing new quoting by hand. That keeps the companion consistent with how the other install-relative commands are built. The platform/files.h include probably becomes unneeded there, in favour of the command_line header.

The service-app test should create a "Volt Sentry" folder and copy in the ini files the start-up reads: upstab.ini, msg.ini, upsrc.ini and sched.ini. It then points the registry PathName at that folder. The test should pin down two things: StartProgram receives the quoted path with "||nowait", and companionPath in the context equals that quoted string.